Scripts can measure text with TextWidth, TextHeight and TextExtent, but they have no way to choose a font, colour or style, place the cursor, set margins and tabs, or work with font folders and kerning. Scripts need SetFont, SetFontColor, Locate, SetMargins, AddTab/ResetTabs, SetFontStyle, OpenFont/CloseFont/UseFont, FreeGlyphCache, SetDefaultEncoding, AddFontPath and GetKerningPair. Fonts opened by the same name and size should be shared unless the script asks otherwise.

Today the text library registers only TextHeight, TextWidth and TextExtent. Two helpers sit in its anonymous namespace: FontOf returns the style's font or the default font, and EncodingArg reads the optional encoding argument, which may only be 0 or 1. The new commands need both. At least some of them will probably live in their own source file, for example next to the font cache, so I'm pulling the helpers out of the anonymous namespace. I'm renaming them CurrentFont and ReadEncodingArg and declaring them in the header rather than copying them. The existing measuring commands and MeasureText switch to the new names and behave as before.

The header also needs declarations for every new cmd* function so the command table can list them. FreeTextLibrary now has to free the font cache instead of only clearing search paths, and that needs the ScriptState. Tests should pin down cache sharing. The same name and size must return the same font, with a case-insensitive ".font" suffix. A different size must give a different font. Setting cache to 0 must bypass sharing.